When a recursion through eval ends at the call depth limit, its unwinding leaves many small free heap blocks between blocks that are still in use. A later plain deep recursion then walks past those small blocks again for every new frame, which makes it quadratic and slow. Allocation should pass such blocks only a few times in total, so that recursion to the limit stays roughly linear. A benchmark should guard against this slowdown.

FindHeapBlock already starts at ctx->heapFirstFree, so free space below the first free block is never re-walked. The eval case is different. Its unwinding leaves free blocks too small for a frame's variables, with live blocks between them. The first-free bound sits at the first of these, so each new frame's allocation walks all of them again before reaching usable space. My plan is to remember how far earlier walks got past free blocks that were all smaller than the request, together with a lower size limit, and keep it in ctx->heapPassed. A later request at least that large then jumps straight there. The bound itself must stay where it is, because smaller requests still need to find those blocks. This bookkeeping goes wrong if anything changes among the passed blocks: frees, cuts, or a taken block whose remainder could merge with a free neighbour. In those cases I reset it. I also add a counter of blocks walked so the cost can be measured.

For the heap tests I check every allocation against a walk from the start, and the counted walks must stay below a small multiple of the blocks involved. I also exercise frees and cuts among the small blocks. This benchmark sets a depth limit of 40,000 and checks that the eval recursion ends with kCallDepthExceeded. It then times plain recursions, each of which must also reach the limit, so the work is really done.